An audit run over a large site is slow. Each audited address is written to the audit table as its own commit, so a run of 10^4 addresses spends most of its time waiting on the disk. The results should be written in groups. They must still reach the table promptly when the run waits between addresses, because the window's tables read it. Nothing may be lost when the run pauses, closes or fails.

Today `record` runs one `ExecBatch` per address. It does an insert-or-replace into mrv_orvik_audit, guarded by an exists check on mrv_orvik_rssurl, so a deleted site's addresses are skipped. Since `ExecBatch` already takes a list of parameter rows, the fix is to collect rows and hand many to it at once. I'll make a small `Recorder` class that holds the database reference, a vector of QStringList rows and a QElapsedTimer. `add` queues a row and flushes at 200 rows or after a second has passed. `flush` restarts the timer, moves the rows out and clears the member before executing. That way a throwing `ExecBatch` doesn't leave stale rows behind to be written again. The destructor flushes as a fallback and swallows `AppError`, because an error is already taking the walk down.

In `AuditRun::walk` the early `return totals` paths for pause and closing become `break`, so an explicit `recorder.flush()` after the loop writes everything gathered. When `auditSleep > 0` I flush before each wait, so the window shows results during the pause. With no sleep, rows go in groups. The header should say that nothing dispatches events between `add` and the commit. Tests should pin down four things: 200 adds produce one batch, a partial group is written on flush or destruction, rows for deleted dataids are still skipped, and a pause mid-run leaves every audited row stored.